The capture engine reports what went wrong through a "failure" vocabulary: a Failure enum with failure() and failureText(). Nearby code, such as the MP3 encoder, uses Error, error() and errorText() for the same idea. Align the capture engine's reporting with the error naming so every caller reads the same way.

Right now CaptureEngine keeps the first thing that went wrong in m_failure, guarded by m_failureMutex, with m_failureDetail as the detail. Callers read it through failure() and failureText(). Mp3Encoder already exposes Error, error() and errorText(), and CaptureEngine::open even maps Mp3Encoder::Error values into its own Failure values. Having two words for one concept in the same path is confusing. I am renaming the enum to Error, the accessors to error() and errorText(), and the members to match. The enumerators stay the same: None, NoDevice, UnsupportedFormat, the Encoder ones, FileNotCreatable and the Device ones. The first-error-wins behaviour in fail() does not change.

This is a pure rename, so RecordingControl::start needs only its calls and enum qualifiers updated. Its fileWasCreated check still covers DeviceOpen, DevicePrepare, DeviceQueue and DeviceStart. The CLI record command and the engine tests also have to follow, and I should grep for any other users of failure(). The existing tests already pin the behaviour, including the parameterised start-failure cases and the no-device case. They only need the new names, with no new assertions.